Reading a MIME part's content today always builds one buffer big enough for the whole part, so a large attachment is held in memory at once. Callers need a way to take a part's content, decoded or raw, in pieces as it is produced, so large parts never sit in memory whole.

Right now CMIMEPart::GetContent clamps the body range to the source text and sizes a buffer. For base64 that is n / 4 * 3 + 3, otherwise the range length. It then either copies the raw bytes or runs CMailCommonFunction::Decode into that buffer. So the whole part always sits in one allocation. I want a const WriteContent that hands the same bytes to a ByteSink block by block and reports in `length` how many bytes it handed over. It returns -1 if the sink refuses a block. CMailBody gets a matching WriteMIMEPart; a multipart part there gives 1 with length 0. The range, encoding and capacity logic is now needed in two places, so I'm moving it into a private Range() returning a ContentRange, plus a HasSource() check, and GetContent uses both.

The decoding side needs block decoders that carry state across blocks. That means base64 leftover bits, and quoted-printable escapes or soft breaks that straddle a block edge. GetContent keeps its role and its zero terminator. The UU inclusive end and the half-open ranges for the other encodings must stay as they are. A test should check that WriteContent's concatenated blocks equal GetContent's output for base64, QP, UU and raw parts. It should include escapes split across a block boundary, and a sink that refuses must give -1.